The "old shell" override for tests, which forces the pre-Windows-4 look, is defined locally in the select-folder tests. The folder-tree tests and the demo instead call the override by hand, and the demo never restores it. Production code asks a controls-layer helper whether to use the new look. Production should ask the platform whether a Windows 4 shell is present. Tests need one shared, scoped way to simulate an older system.

Right now SelectFolder and GlyphResourceName decide their look through UseWin4Look from the controls-level shell_look header. The tests bend that with OverrideWin4Look, in three different ways. The select-folder test file has its own OldShell RAII struct. The folder-tree glyph test calls OverrideWin4Look(false) and later OverrideWin4Look(std::nullopt) by hand around creating the combo and the old list. SelDirDemo sets it to false and never resets it. That is duplication, and any early exit such as a failed ASSERT skips the manual reset. I want the decision to come from a platform query, HasWin4Shell in engine/common/platform.h. I also want a single shared test::OldShell in an old_shell.h test header that every test and the demo use as a scoped guard.

For this file that means removing the local struct, including old_shell.h and platform.h, and using test::OldShell. The shell-browser test's precondition becomes ASSERT_TRUE(HasWin4Shell()). How the shared guard forces the old shell still needs a look; probably it overrides the platform answer. The folder-tree test then wraps both Create calls in a block so the old look lasts only for creation, and glyph names are resolved at that point. Tests should keep pinning down three of the things they check now: the old dialog returns the typed text unchanged, cancel and the close box leave the path alone, and the old glyph is white where the new one is yellow.